Find All should search a large document without building tree nodes for every branch. Today it goes through the tree node by node, so every branch in scope has to exist as a node before it can be searched. On a big document whose branches are not expanded yet, that makes the tree grow by the whole scope for a handful of hits. The search should run over the document itself and make only the nodes that lead down to matches. The rows, their order, the locked-branch handling and cancel/progress behaviour should stay as they are, and each row should still lead to its branch.

Button_FindAllClick walks from `node` while InSubtree(node, root) holds, and moves on with NextInPreOrder or, for a locked node, NodeAfterSubtree. For each node it matches the title, counts a locked node in lockedNotSearched and skips below it, and matches the memo through MemoOf(node). Every kNodesPerSlice nodes it reports progress through work.Step, counts the scope with NodesInScope once the work is shown, and stops on cancel or when disturbed_ is set. The walk only deals in TTreeNode, so a branch whose children are still unmade can be searched only once its nodes exist. On a big document that means nodes for everything in scope.

I'll keep the node walk for the part of the tree that is already built. When I reach a node whose ChildrenUnmade() is true, I'll search beneath it in the document instead: walk its branches in the order of its nodes to be (its ChildOrder()), and make a node only when a row needs one. To avoid writing the matching twice, I'll pull the per-branch work into a `search` lambda. It takes a title, an element, a locked flag and a `nodeOf` callback, so tree nodes and bare branches share it. The memo is then read from the element through MemoAccess, which needs the XMLNodeAccess header. An empty element gives an empty memo. For a bare branch, `nodeOf` calls NodeOfBranch once and keeps the result, so a title hit and several memo hits in the same branch share one node. The progress and cancel step becomes a `visit` lambda that the branch walk calls too. That way cancelling, and the disturbed_ check, still work deep in an unbuilt subtree.

Some edge cases need care. A locked branch returns false from `search`, and the walk then calls Skip() so nothing below it is searched, the same as NodeAfterSubtree does for nodes. After the document walk under `current`, I continue from NodeAfterSubtree(*tree_, current). Any nodes made for matches sit inside that subtree, so they are not searched a second time. Order matters because the rows should match what repeated Find Next gives. That is why the walk follows ChildOrder and not document order.

Some things still need a look. TBranchWalk, TBranch, NodeOfBranch, ChildOrder and ChildrenUnmade have to exist with the meanings I rely on. NodesInScope counts nodes, so once branches stay unbuilt its total may no longer match `visited`. The progress total may need to count branches instead. Making one node probably makes its siblings too, and that affects how many nodes a search ends up making.

The test should build a document whose top branch has many unmade children, with a few deep matches. It should check the number of rows and that the tree grows only by the nodes needed to reach those matches. It should also check that activating every row gives the same sequence as clicking Find to the end.